The number-picture parser and the date/time formatter each read quoted literals ('…' or "…") in format strings with their own inline code. They should share one reader that behaves identically for both, including unclosed quotes, and that behaviour should be covered by unit tests.

Today ParsePicture and FormatDateTime both find the next matching mark with find and take the substring between the quotes. An unclosed quote swallows the rest of the text. They differ only in where the index lands: ParsePicture sets i to the closing mark because its for loop increments, while FormatDateTime's while loop jumps to close + 1. I am moving this into one function in the quoted-text helpers, next to SplitOutsideQuotes. It returns the content and the position just past the closing mark, or the text size when the quote never closes. ParsePicture then assigns next - 1, and FormatDateTime assigns next and keeps its continue. There is no doubled-quote escaping: the literal ends at the first matching mark.

The tests should pin these cases. A leading literal like 'R$ ' ends at 5. A double-quoted "h" sits mid-picture. The other quote kind inside a literal stays as plain text. An empty pair gives next 2. An unclosed literal runs to the end, with next equal to the size.